When a crash happens, the crash reporter's detectedCrash tells the delegate by going through the facade's own mutex and the runtime's normal message send. A thread stopped by the crash may be holding that mutex or the runtime's method-table lock. If so, the crash handler deadlocks and the delegate never hears about the crash. At crash time the delegate should still be reached without waiting on any lock, whatever the stopped threads hold.

Right now detectedCrash calls delegate(), which probably takes mutex_, and then calls rt::send_if_responds, which dispatches through the runtime. On a cache miss that dispatch waits on the table lock. Both are locks a stopped thread could hold at crash time. My plan is for setDelegate to look up the didDetectCrash implementation ahead of time. That lookup happens before taking mutex_, since the runtime's tables have a lock of their own. setDelegate then publishes the delegate and the method together through an atomic pointer to an immutable struct. detectedCrash loads that pointer with acquire ordering and never touches mutex_. Freeing the old struct when the delegate is replaced would race with a crash that has already read it. So I keep every struct in a vector guarded by mutex_ for the life of the process. That leaks a little, but only once per setDelegate, which is acceptable.

A snapshot alone could go stale if methods change after the delegate is set. So at crash time I also try a new Class::lookup_without_waiting. It answers from the dispatch cache, or from the tables when try_lock_shared succeeds, and otherwise returns nullopt, in which case I fall back to the stored Imp. I also need Imp::answers, so that an empty Imp or one with a mismatched signature is skipped instead of throwing inside a signal handler. Tests should cover the lookup with the lock free, with a writer holding it (cached versus uncached), and answers() on a signature mismatch. A child-process test should check that the crash reaches the delegate whatever the stopped threads hold.